An SDP service search has no overall time bound and ignores a request to close the program. A server that answers each request just inside the per-reply timeout, always with one more continuation, can hold the device scan and the program's exit for a very long time. The search should end at an overall deadline and stop promptly on termination.

Today FetchServiceRecords loops up to SdpMaxRequests times. Each time it sends a SearchAttributeRequest and calls Receive with no time argument, so probably only the transport's own per-reply timeout applies. Nothing bounds the sum of those waits. I'll pass a limits value with a deadline, a clock and an optional stop predicate, defaulted so current callers keep working. Before each request, Stop comes first and gives leOperationAborted. Reaching the deadline gives leTimedOut. I shrink the reply wait to the time left rather than only checking between requests, because a silent server could otherwise overshoot the deadline by a whole reply timeout.

Converting the remainder to milliseconds needs ceil, not a truncating cast. That way the wait never ends before the deadline and a sub-millisecond remainder does not become zero. Receive has to take that bound, which still needs doing in the transport. The clock is injectable so a test can advance time per answer and pin the exact request count at a 30 s deadline. Tests should also cover a silent server cut off by a short deadline and a stop raised between requests.